When a large document is saved into an SQLite vault, the final commit can take a long time. During that time the application window stops painting and looks frozen. The window should keep repainting while such a commit runs, the same way it already does while a document is being compressed.

Today the Connection opens a Backend through connectBackend and hands it back with nothing else attached. Every step the Backend takes runs on the calling thread. For a large document, SQLite spills the change to the WAL before the commit. The COMMIT then reads all of those pages back to checksum them, and it does this on the GUI thread. The Backend is gaining a hook that runs on the caller's thread while the long step runs on a thread of its own. Connection needs to carry that hook.

The Connection object lives longer than any one backend, because open creates a fresh Backend each time. So I store the hook on Connection in an m_whileWaiting member and give it to every backend that open creates. setWhileWaiting also passes the hook straight on when a backend is already open. I keep the hook on Connection rather than having callers reach into backend(), because backend() throws when the Connection is not connected, and a hook set there would be lost on reopen. DocumentOperations then sets ProcessPendingEvents once in its constructor.

A test should check two things. A hook set before open reaches the new backend. A hook set while a backend is open takes effect right away.